The print dialog's source no longer matches the project's formatting style. A few lines run past the column limit: the column-list item construction, the browse and preview button connections, and the check-state ternary. The continuation of the initial-folder ternary is also off by one column. Other files in the tree have drifted the same way. I want the code brought back in line with the formatter so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

The dialog works, but several lines were written by hand without the formatter. The QListWidgetItem creation inside the headers loop is one long line. So are the two connect calls that wrap choosePdf and showPreview in runGuarded, and the setCheckState call that picks Qt::Checked or Qt::Unchecked from c.columns. In choosePdf, the colon branch of the r.initialFolder ternary sits one column to the right of the question mark it should line up under. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any later edit there would drag unrelated whitespace into its diff.

I'd rather run the formatter than re-wrap these lines by eye. Hand wrapping tends to land one column off, which is exactly the initial-folder problem. The formatter's output is also the only thing a check will accept. It leaves alone the print connection and the other lines that already fit, so I keep them as they are. It moves the long ternary's alternative onto its own line, aligned under the question mark. The runGuarded wrapping, the comment above it and the enableTargets hookup keep their meaning; only the line breaks move.

The same pass touches other files. Include order gets sorted so that functional follows fstream. A short helper in the CSV tests collapses onto one line. The designated-initializer window definitions in the fault tests break one field per line. The sqlite3_prepare_v2 call gets rewrapped. Every one of these should be whitespace or reordering only, and I'll read the result to confirm nothing semantic moved. No new behaviour test is needed: a formatter dry run should report nothing, and the existing dialog, CSV and fault tests should still pass unchanged.